The end-to-end test helpers delete the program's registry keys, uninstaller entries and data folders as part of cleanup. Nothing stops them from doing that outside the throwaway Wine prefix the build sets up for tests. If someone runs a test binary on real Windows, or under Wine with their everyday prefix, it silently wipes an installed copy's settings and data. The destructive helpers and the store sandbox should refuse to run anywhere but the build's own test prefix. They should fail loudly, with a clear explanation, before anything is touched.

Today the sandbox helpers do exactly what they are asked. DeleteRegValue opens the key in the native view and removes the value. DeleteKeyTree opens the key with full access and removes the tree. ForgetProgram clears the product key under HKEY_CURRENT_USER, the maker's "Quorvel" value, and then files through std::filesystem. The store sandbox's constructor goes on to Clean(), which empties the maker's whole key and folder and the uninstaller entries. None of these check where they are running. The only thing keeping them off a user's real data is the assumption that tests are always launched by the build inside its prefix. Nothing enforces that, so running a test executable by hand is enough to lose data.

The prefix fixture already creates a fresh prefix, so the most reliable signal is something that only that fixture produces. I'll have it write a marker file at C:\quorvel-test-prefix.txt holding the prefix path, and check three things. First, ntdll.dll must export wine_get_version, which rules out real Windows. Second, WINEPREFIX must be set and fit the 4096-byte buffer. A zero length or a length at or above the buffer size counts as failure, since that covers both "unset" and "truncated". Third, the marker's first line must equal WINEPREFIX exactly. Checking only for Wine would still let a user's own prefix through. Checking only for the marker would be fooled by a marker copied or left in another prefix. Comparing the stored path against the live environment ties the marker to this particular prefix. The fixture script still needs to write the marker with the same spelling of the path that WINEPREFIX will carry, or every run will refuse, so I need to look at how wine-init.sh.in builds the path.

For the failure mode, I'd rather throw std::runtime_error than return quietly. A silent no-op would let a test appear to pass while its cleanup never ran, and exiting the process would give no context. The message names the marker file so whoever hits it knows what is expected.

I put the guard in each deleting primitive as well as in ForgetProgram, so a new caller can't skip it. ForgetProgram checks up front, before its registry and filesystem work starts, so nothing happens partway. TStoreSandbox calls the check at the very start of its constructor, before it makes its scratch directory, because its later Clean() is destructive too. Read-only helpers such as RegText stay unguarded, since reading does no harm.

Tests should pin down two things. Outside Wine, or with a missing or mismatched marker, InOwnWinePrefix returns false and the deleting helpers throw before any key changes. Inside the fixture's prefix, the normal suite runs as it does now. A mismatched-marker case is probably the easiest to set up under Wine.